Durations written as frames at 30 per second get converted to the running frame rate in many places. Each place copies the same conversion: at least one frame, the count divided by the time coefficient and rounded. In two files the copy is a file-local helper, and elsewhere it is written inline. One shared conversion should replace the copies, so that every timer scales the same way at 60 fps and a fix lands everywhere at once.

In this file a local `aCeTaux` computes `std::max(1, tuv::floatVersInt(frames / coefficientTemps()))`. `prendreCoup` uses it for the push-back lengths `POUSSEE_TIR_CIBLE`, `POUSSEE_LEGERE` and `POUSSEE`, and `commencerTouche` uses it for `DUREE_TOUCHE`. Another file defines an identical `aCeTaux`, and several others spell the same expression inline: weapon-name display, fire cadence, reload period, blink, and message durations. I put one inline function, `imagesAuTaux`, next to `coefficientTemps` in the services header. That header then needs `<algorithm>` and the `core/Texte.h` header, which is probably where `floatVersInt` comes from. Then I delete both local copies and call the shared one everywhere. A single header function fits better than a single named helper in one file, because the inline copies live in unrelated units that already include that header.

The behaviour must stay exactly the same. The clamp to 1 still applies when the count is zero or when a fast rate would round it down. That matters for cadence, where `s->cadence` can be 0 when there is no slot. The reload expression keeps its `- 1` after the conversion. Tests should pin this down. With a coefficient of 1, a count of 40 gives 40. With 0.5, 40 gives 80. With any coefficient, 0 gives 1. An out-of-range coefficient should still fall back to 1 inside `coefficientTemps`.